The request-serving routine does everything in one blocking call: it translates the request, writes the gateway's own answer when there is nothing to forward, reads in the leftover body, and then performs the upstream transfer itself. A server that drives many transfers from one event loop cannot use it that way. It needs the translation and the gateway's own answer on their own, with a way to skip reading stdin, and it needs the planned upload on its own too. The existing single-call CGI path must behave exactly as it does now.

Today serve_request handles the whole request inline. It calls plan_request and mounts the relay when the plan is a mount, and an exception falls back to an empty request_plan, which is refused. On refuse or ignore it sets body.remaining from announced_size, calls take_in_body, and writes bad_request_answer or the mount/not-forwarded answer. It returns refused_status for a refusal and 0 for an ignored request. Otherwise it builds the transfer_io, works out whether there is an upload, and either calls perform_transfer on the given handle or one of the forward_* helpers. The upload rule is spread across two branches: a POST uploads plan.content_length, and a mount with has_body and a method other than HEAD uploads plan.mount.body_size. The multi-handle event loop needs each half separately. It must not read stdin synchronously, because it buffers the body itself and discards what is left of a refused body on its own terms.

I'll split the routine into two pieces. The first does the translation and the gateway's own answer. It returns true when there is a transfer to make, and false with a status otherwise: refused_status for a refusal, 0 for an ignored request. The body pointer is optional. With it, the old take_in_body step runs. Without it, nothing is read and the caller handles the rest. The second piece only decides the upload. It resets body.remaining and io.upload first, then fills them in for POST or for a mount with a body that is not HEAD. Keeping the whole upload rule in one place means the event loop and serve_request cannot drift apart. The alternative was to copy the rule into the loop, which would have duplicated the HEAD exception.

serve_request then becomes a thin composition of the two. It also simplifies the dispatch. I pass a mount_method pointer that is null unless the action is a mount, so a single perform_transfer call covers both cases. That matches the old calls exactly, because perform_transfer already defaults the mount argument to nullptr. Without a handle, the order stays forward_mount, then forward_post when there is an upload, then the plain fallback. Alongside this, perform_transfer's option setup has to become callable without curl_easy_perform, so the loop can add the handle to a multi handle.

Tests should pin down several things. serve_request's return values and answers must stay as before for refuse, ignore, GET, POST and mount. When the body is null, the first half must consume no input. The status must be 0 whenever the first half returns true. For the upload: a GET gets no upload, a POST gets content_length, a mount with a body gets body_size, and a HEAD mount with a body gets none.